Blocks that read parameter buffers recompute derived values such as gain or frequency for every sample, even when a buffer holds one value across the whole block. The buffer list should be able to mark a buffer as constant, so consumers can compute the derived value once and avoid the per-sample work.

Today the buffer list stores, per slot, only a data pointer and a hasData flag. publish sets both, and getBuffer hands back the pointer or nullptr when the index is out of range. A consumer has no cheap way to learn whether a parameter buffer is flat for the block. So, for example, a gain stage exponentiates a whole block of dB values even when the parameter is not moving.

I'll add a constant flag to each entry and have publish take an optional third argument that defaults to false. Existing callers then compile unchanged and keep the conservative "not constant" meaning. isConstant answers with the same bounds check as getBuffer, so an out-of-range index gives false. Only producers that actually know the buffer is flat should pass true.

Consumers can then take a single-value path. Gain is one of them: it should read the flag into its parameters and cache the converted gain. The other producers and consumers still need a look to see where the flag can be set.

A test should check three things. isConstant reflects the last publish, so republishing without the flag clears it. Out-of-range indices return false. A consumer's constant path gives the same samples as its per-sample path.